When an import reads several ticked tables, the connections that the table being written no longer needs sit idle until its rows are all written. The next tables should start reading on those spare connections while the current table's rows are still being written. That would cut the wait between tables on long imports.

Today RunningImport::writeTable hands the row count to writeRows. That loop writes each row, and on the last row or whenever m_pacer.due() it yields and updates the status text. The row loop has no idea which table in the list it is writing, so it cannot start work on the tables after it. I mean to pass `position` through writeRows and, at those same pacing points, call readAhead(position) just before the yield. That way the next tables get read on connections that this table no longer fetches on. The pacing check already marks the point where giving up time is fine, so reading ahead there costs no extra checks per row. readAhead is an existing member whose behaviour I still need to check: it should skip tables that are not ticked and connections that are busy.

The header declaration also needs the new parameter. Alongside this, range reads through a cursor now start with a first batch of one row, and FetchBytes is doubled. That probably keeps the early read-ahead batches small while rows are wide. A test should check that a table after the current one is already being read before the current table's last row is written. It should also check that a single-table import, or one whose later tables are not ticked, behaves as before.